When a participant keeps answering contradictorily, a block never ends. Its trial count is a 16-bit value and just keeps incrementing, so it can wrap. The run should instead stop cleanly once the count is full. The experimenter should be told why, and every answer should stay in the trial log.

Today ApplyResponse increments s.TrialCount unconditionally after each response. A block only ends when its bounds narrow, so contradictory answering can drive the count past what it holds. I'll cap the count at a named limit, TrialCountLimit (32767, the largest positive 16-bit value), so the increment never wraps. I'll expose blockFull() so callers can see that no further answer may be applied. Clamping inside the engine alone isn't enough: the run would continue with a frozen, meaningless count. So the callers have to stop.

The check belongs after Record and only on a Continue outcome. An answer that finishes the block or the run still proceeds normally. Both the GUI RunFlow and the simulator need this check. The message is shared, so I'll give blockFullMessage a single definition stating the block number and the limit, and saying that results files aren't written but the log holds every answer. The recorder then finishes the log with no results place. Tests should pin that the count stops at exactly the limit, that blockFull turns true there, and that the simulator exits with BlockFull.